Several test files each carry their own copy of the code that runs movra-note through a pipe and captures its exit code and output. The copies differ only in whether standard error is kept. Tests should share one helper so a fix or change is made in one place.

This test file defines its own Result struct and runNote. runNote builds a command from kBin plus "movra-note", sends standard error to standard output with "2>&1", reads the pipe in 4096-byte chunks, and returns -1 as the exit code when popen fails or the process does not exit normally. The CLI tests have the same code, and so does the language test, which sends standard error to /dev/null. Its writeModel is copied across files too. Keeping all these copies in step is fragile. I want one inline NoteOutput and runNote in the shared support header, in the movra::testing namespace. A boolean parameter that defaults to keeping standard error covers both forms.

In this file I alias Result to testing::NoteOutput and pull in testing::runNote. That way the existing calls keep compiling and keep their 2>&1 behaviour. The language test wraps the shared runNote with false so it still sees standard output alone. The header needs sys/wait.h and cstdio for popen and WEXITSTATUS. kBin stays here and still needs a look to see whether anything else uses it. Beyond that, the existing tests passing unchanged, including their exit-code and message checks, is what pins the move down.